The load benchmark's x_libjpeg and x_libpng ratios do not compare like with like. Our load builds a fresh picture every time, so its pages are faulted in during the timed region. The plain libjpeg-turbo and libpng decodes reuse one buffer that is already warm. They also run in their own loop after ours, so a change in machine load between the two runs skews the ratio. I want the plain decodes timed alongside ours within the same iterations. I also want a second ratio against plain decodes that write into a fresh buffer each time, so the 1.05 goals can be judged fairly.

Today BM_LoadFromFile times only our load inside the state loop. It then calls PlainLibjpegMs or PlainLibpngMs after the loop finishes. Those functions run their own 8 or 5 repetitions into a std::vector that is resized once and reused, and they report the fastest time. So the peer number is measured at a different moment from ours. It also runs into a buffer whose pages were faulted in by its first repetition. Ours makes a fresh picture every iteration, and the comment says its pages are faulted in by the load. A ratio taken under those conditions mostly measures page faults and drift in machine load, not decoding.

I want to fold the plain decodes into the same benchmark iterations, so each load of ours is followed directly by the peer decodes. Any change in machine load then hits all columns alike. That means turning the two timing functions into single-decode functions: PlainLibjpeg and PlainLibpng. Each takes the file bytes and a target, and the caller does the timing. The bytes are read once up front, and only for the JPEG and PNG kinds. For the other kinds the vector stays empty and the peer step is skipped.

The target needs two behaviours. The kept mode is a vector resized and reused, which matches today's numbers. The fresh mode is a new block for every decode. For fresh I use the same allocator our pictures use, AllocZeroedBlock and FreeZeroedBlock from platform/rtl/LargeBlocks.h. That way the peer gets the same treatment for huge pages and kernel zeroing, rather than plain operator new or a vector, which would zero the bytes itself and add a cost ours doesn't pay. A small non-copyable TPlainBuffer class holds either mode. If AllocZeroedBlock returns null, it throws std::bad_alloc, which needs <new>. The fresh block is released inside the timed region, because a freed picture's pages go back inside ours too. The destructor releases whatever is left.

Both columns go through one loop over the two buffers, each with its own TFastest. The counters become x_libjpeg and x_libpng as before, plus the same names with _fresh. I build the key from a peer name chosen by kind, so the two kinds share one code path.

There are a few edge cases. If libpng refuses the file, the old code returned -1 as a time, which would have produced a negative ratio. Now PlainLibpng returns false and the benchmark calls SkipWithError with a clear message. The JPEG path keeps the default libjpeg error handling as before. Previously each peer had its own repetition count of 8 or 5. Now the peers run once per iteration, so I raise Iterations from 8 to 12 to give the fastest-of figures enough samples. That also means our load runs 12 times. The header comment has to say that the plain decodes also run into a fresh buffer and that this is what the _fresh columns show.

There is no unit test here, because this is a benchmark. The thing to check by running it is that the JPEG and PNG rows report both ratios and that the other kinds report none. Kept and fresh should differ roughly by the page-fault cost. Raw Targa should still report x_read through ReadWholeFileMs, which is unchanged.